A PGP job counts as finished as soon as its script deletes the marker, even when PGP itself failed. The user gets no word on which step went wrong, and the messages never say which job they are about. Two windows of the program working in the same folder can overwrite each other's batch and marker files. Work files of a job the user stopped waiting for, or of a program that died, are left behind. The wait window also shows no progress. Jobs should carry a name, report each failed engine call, keep instances apart per folder, and clean up their work files.

Today `RunJobScript` takes a `JobGuard`, writes the batch file, starts it with `StartBatchFile` and waits in `WaitForJob`. `Finished` only means the script reached its DEL line, so a PGP call that failed halfway looks the same as a good run. The guard only guards the in-process `busy` flag. A second instance in the same directory never sees it and can rewrite zorvex5.bat and the marker under a running job. When the user presses "Stop Waiting", the script's descriptor moves to `abandonedFd` and is only checked when the next guard is taken. Nothing tracks the temporary files that job was using.

For results, I will have zorvex-cmd report into a result file. I create it with `mkstemp` in `XDG_RUNTIME_DIR`, or in the temp directory when that variable is missing, give it mode 0600, and pass it as `--results=`. After a `Finished` wait, `TakeJobResults` parses the file and removes it. `ReportJobResults` then turns a missing or invalid report, or any failed step, into the new `Failed` outcome with a message box that names the job. Success goes to a status sink, so the status bar can show it without the runner knowing about the main window. The same file is read on the wait timer and gives a "Steps done: x of y" line, plus the current subject, in a hidden label that appears once there is something to show. The job name also goes into the wait window title and into the launch-failure and script-ended messages. When no name is set, the messages fall back to "The PGP job".

Between instances, a flock on the marker or batch file would not be enough, because the script deletes and rewrites those files. So I add a dedicated lock file, `kJobLockFile`, in the current directory. It is opened with O_NOFOLLOW, must be a regular file, and is taken with LOCK_EX|LOCK_NB. The holder unlinks the file before closing it. Without a check, a waiter could then lock an orphaned inode, so after locking I compare the fstat of the descriptor with an lstat of the path and retry a few times. When the lock is held, the guard says another job runs in that folder. When the file cannot be used at all, it gives the errno text, or says it is not a regular file.

I also tell zorvex-cmd which batch file to run, by device and inode, so a file put in its place after we wrote it is not run. I only pass that id when the opened file is regular, owned by the effective user, and not writable by group or others. Otherwise I refuse to start and say the batch file was replaced or changed.

Work files are registered through `TrackWorkFiles` with absolute paths. They are mirrored into a list in the settings directory, one percent-encoded path per line together with our pid, so another instance can tell whose files they are. On "Stop Waiting", the running job's files move to `abandonedFiles`. A 500 ms timer then removes them once the abandoned script no longer holds its batch file. `RemoveLeftoverWorkFiles` clears entries of dead processes and of ourselves, and keeps any file it fails to remove. The guard's destructor now also clears the job name and removes a stale result file.

Callers must now handle `Failed`. Fake launchers in the tests, such as the bulk job's, probably need to write a result report so that a successful run still counts as `Finished`. Tests should pin down these behaviours:
- A failed step yields `Failed` and a stop box.
- A missing report is treated as a failure.
- A held directory lock gives `Busy` with the folder named.
- The lock file is gone after the guard ends.
- A group-writable batch file is refused.
- Abandoned work files disappear only after the script's lock is released.